The palm generator does not handle a negative depth: the test comment says it would otherwise never end. A negative NumLevel should behave like depth 0 and draw just the crown. The radix and cane generators need the same treatment, so a bad depth cannot hang a run.

The palm test covers depths 0, 1 and 4. Depth 0 gives 2 draws, no trunk and no segments. Depth 4 gives 4N + 2 = 18 draws, one trunk and 3 segments. The new comment says a negative depth is "taken as 0 … instead of never ending". So the recursion probably stops only on an exact-zero check or something like it, and a negative start counts away from zero forever. I want the generator itself to clamp negative depth to 0. I do not want callers to validate it, because every caller would then need the same guard. Clamping keeps the crown, so output stays defined.

The radix and cane tests get the same kind of case. For radix, a negative depth ends at once with 1 draw and no segments. For cane, it gives the top leaf alone. Those generators probably need the same fix, which still needs a look. For palm, the test should pin a case like NumLevel −3 to exactly the depth-0 result: 2 draws, 0 trunks, 0 segments. The existing cases should stay unchanged.